BackgroundCommits needs a worker thread. When the system refuses to start one, its constructor fails, and files handed to it are never committed. Without a thread, it should still commit every handed-over file, keep the same files, and record faults for the caller the same way.

Today the constructor starts thread_ directly in its member initializer. Run gathers up to kGathered items, then flushes and commits them. If the std::jthread cannot start, construction fails and nothing gets committed. I want to start the thread through StartThread from platform/core/Threads.h. I expect that to leave thread_ not joinable when the system refuses, instead of failing. Then Hand checks thread_.joinable() while it still holds mutex_. With no thread, it calls Settle on the new item with FlushToDisk and then Commit, bumps settled_, and returns the number right away. Faults go into the same Item slot the thread would fill. I chose this over a later fallback or a second worker path because the caller simply pays for the disk write inline.

The destructor still calls request_stop on thread_. I need to check that stopping and joining an empty jthread is harmless, and that the waiting code treats settled_ items as done without a notify. Here I return before changed_.notify_all, so a waiter must not block on a notification that never comes. The class comment and the comment on thread_ should say that the thread may be missing. A test should force StartThread to refuse, hand over a good file and a failing one, and check that the target, the leftover temp file and the stored faults match what the threaded path gives.